The calendar option tests overlap and leave gaps. Compressed output is only checked for an English page, using a size ratio, so nobody confirms that compressed Polish, Russian, Greek or Japanese pages still read the same as plain ones. English pages are never checked for staying small or for carrying no embedded font. Weekend shading is tested in isolation rather than against every option set, where it should also stay absent when not asked for. The marks-file cases repeat an exit status that the expected message already implies. The tests should cover these gaps with less duplication.

Today PagesWithAnEmbeddedFontStaySmall loops over pl, ru, el and ja, with and without --compress. It checks that /FontFile2 appears and that the file stays under a size limit. Compressed pages are limited to 20000 bytes, and plain ones to 200000 for ja or 80000 otherwise. A separate test, CompressedPagesAreSmallAndReadTheSame, writes only the default page. It asks for the compressed file to be under a quarter of the plain one, for readPlacements to find nothing in it, and, when pdftotext is present, for the text to match. So the readable-text check never runs on a page with an embedded font, and the font check never runs on English, where no font should be embedded.

I am folding both into one test driven by a table of language, plain limit and compressed limit. For each language I write a plain and a compressed page. I check both against their limits and require /FontFile2 exactly when the language is not en. I require readPlacements(small) to be empty, and I compare pageText of the two when pdftotext is around. English gets 80000 plain and 9000 compressed. The others keep their earlier limits: 80000, or 200000 for ja, plain, and 20000 compressed. I prefer absolute ceilings to the old ratio. The ratio would loosen as the plain page grows, and it means little once a font dominates the compressed size. I check haveTool once, outside the loop, and I put the path in each failure message so it is clear which of the two files broke a limit.

The weekend shading test runs one page with --shade-weekends and checks 104 light grey boxes in the Sa or Su columns. EachOptionSetShowsOnThePage already reads the PageGeometry of every option set, so I move the check there. The box count is 104 when the options contain --shade-weekends and 0 otherwise. Every box must have fill "0.88 0.88 0.88", and (box.x + 2 - 38) % 185 / 21 must give column 5 or 6. This also catches shading that leaks into runs that never asked for it. It relies on the same column arithmetic holding for every page size and option in the table. The year is fixed at 2026 there, so 52 Saturdays plus 52 Sundays holds throughout. I use std::ranges::count on the option vector, so the file probably needs <algorithm>, which still needs a look. While in that test I tidy the marks.ics literal so the path is named before writing. The comment moves above it and the calendar content is unchanged.

In MarksFilesFromAnyYearAndHostileOnesEndInOneLine, each case spells out status, marked, count and message. A status of 2 always goes with a message, and 0 with an empty one. I drop status and derive it: an empty message expects 0, anything else expects 2. With default initialisers on marked and count, accepted cases name only the fields they use. The case with the "line 5: " prefix is still non-empty, so it stays a refusal.

One edge case is the SECONDLY case with BYMONTH=2 and BYMONTHDAY=30, which now lists just content, year and "". That leaves marked empty and count 0, which matches the old {} and 0. I also have to make sure no case's field order shifts. The message moves ahead of marked, so every row is rewritten in the new order.

What the tests should pin down: compressed pages in every listed language read the same as plain ones and carry no readable content stream. Each file has a hard size ceiling. A font is embedded for non-English pages and absent for English. Shading appears only and exactly where asked for. Marks-file failures exit with 2 and one prefixed, escape-free line.